The command-line encoder measures loudness for ReplayGain, and users have no way to turn that off. It also says nothing when the input reaches full scale, even though such an MP3 clips when it is decoded. Users need a `--replaygain=on|off` option that defaults to on, is listed in `--help` and in the usage line, and fails with wrong-usage status for any other value. When measuring is on and the audio reaches full scale, the tool should print a warning after the conversion that names the gain, in dB, that avoids the clipping.

The CLI test today runs sonovert-encode on a single 20-second music file, m_input. It then encodes the same settings in-process through LameEncoderX and compares the two MP3s. Every row uses that one input, and run() only rewrites the "IN" and "OUT" placeholders. The encoder now has a replay-gain switch (setReplayGain) and a track-gain result that a clip-safe gain can be worked out from. The tool needs to expose the switch and report clipping, and the test has to pin down both.

To exercise clipping I need an input that reaches full scale. The music generator keeps its peaks below 0.9, so it never gets there. The new writeToneWave helper gives a 997 Hz sine at a chosen amplitude. A 5-second stereo tone at amplitude 1.0 written as 16-bit PCM is enough. I create it once in initTestCase next to m_input and keep it in m_fullScale. Rows refer to it with a "LOUD" placeholder. run() picks the input from whether the arguments contain LOUD and replaces either placeholder with that path. I considered adding an input column to the data table instead, but that would touch every existing row, and the placeholder matches how IN and OUT already work.

The in-process reference has to mirror the command line, or the byte comparison would fail for reasons that have nothing to do with the code under test. So the encoder writes the chosen input rather than always m_input. It also gets setReplayGain, off only when the arguments hold "--replaygain=off", since the CLI defaults to on. Whether the info tag's gain fields differ between on and off is covered in the separate ReplayGain test. Here I only need the two paths to agree.

These rows need to be covered. Off with the VBR settings and on with the CBR settings should both succeed silently. "--replaygain=yes" should exit with status 2 and print the usage text. The full-scale tone at 128 kbit/s should finish with status 0 and carry the exact warning, including "a gain of -1.00 dB or lower avoids it". That figure is pinned as the string the current clip-safe computation gives for this tone, so any change to clipSafeGainDb or to the formatting will show up here. The same tone with replaygain off should print nothing, because nothing is measured and so there is nothing to warn about. That is the edge case that shows the warning depends on the measurement. I also add a help row that checks "--replaygain=on|off" appears in the option list.

One point still needs a look. Where a row's expected stderr is an empty string, I should confirm that run() checks stderr is empty rather than skipping the check. If it skips the check, the off row proves only that the exit status is 0, not that no warning appears.